Several test files each carry their own private copy of the same small helpers: one draws a solid-colour rectangle shape and one places a character at a depth with an offset. The copies already differ slightly in form. Tests should share one definition, so that a fix or change happens in one place.

This test file defines `Square` and `PlaceAt` locally. `Square` builds a closed rectangle with `ShapeBuilder` using a solid fill and returns the defined body. `PlaceAt` fills a `Place` with depth, character and translation and passes it to `PlaceObject2`. Other test files hold near-identical copies of `Square`, and at least one also copies `PlaceAt`. Some of those copies store the fill index in a local before calling `style`, and this one inlines it, so the copies are already drifting apart.

I'll move both helpers into the shared writer next to `PlaceObject2`. I'll declare them in its header, with the default zero translation kept on the declaration, and add short comments saying the units are twips. Then I'll delete the local copies here and in the other tests. If any local copy stayed in an anonymous namespace, calls could become ambiguous, so every copy has to go. I also need to check that each affected test still includes the header. Nothing should behave differently, so the existing rendering tests that use these helpers are the check that the shapes and placements still come out the same.